After the stop button ends a long record fetch, the "server did not finish its reply" report and the keeping of the waiting lines are decided by a give-up state that can be stale, left over from an earlier query or caused by something other than our stop. Only a reply that our own stop handling gave up should count. Separately, writing such a list to a *.csv file gives an empty header and probably empty rows, because the result has no field descriptions. Its header should be the list's data field names, and its values should be written.

FetchList asks msqlReplyGivenUp() after the query, both to decide whether the waiting lines still go into the list and whether to set given_up and log the message. The answer comes from a module-wide flag in the reply reader that is cleared only when a reply starts being read, in msqlQueryReplyInit. A query that fails before it gets that far, in FrameQuery for example, leaves the previous answer in place. I am moving the flag onto the QueryReply as givenUp and having msqlQuery clear and copy it per call. msqlCountRows and the test reset clear it as well.

Even a fresh flag does not say who gave the reply up. So in FetchList I also track whether WatchList itself returned WATCH_CLOSE. It sets fetch->closing just before returning WATCH_CLOSE, and FetchList clears closing along with given_up at the start. Both the AddWaitingLines condition and the given-up report then require closing && msqlReplyGivenUp(). I considered a check on the watcher alone, but the watcher asking to close does not prove that the reply was actually dropped, so both conditions stay.

A reply given up before its field descriptions leaves a result with rows but no fields. WriteCsv then writes an empty header, and it sizes rows with msqlNumFields, which is probably 0 here. I am passing list->info, defaulting to null, so the header falls back to info->fields names when there are no fields. Columns come from ResultColumns, which I expect to go by the rows; ServerLines needs the same. Tests should pin the stale-flag case and the CSV header of a given-up list. The existing CSV and charset tests should find windows by title or by what opened since, not by their position in OpenLists(), since the stacking order can change.